Money amounts in the ledger, such as bank balances, reconciliation totals and transaction amounts, are held as plain doubles. Sums can then drift by fractions of a penny, and tests have to compare them approximately. Amounts should be exact to the penny everywhere, and the printed-report tests should build their expected reconciliation figures the same exact way.

The reconciliation model in the reports code is moving to an exact money type, core::Money. So its opening and closing balances, each row's amount and the optional effect stop being doubles. This test fixture builds those values from plain numbers. showReconciliation passes 1000 and 930, and ReconcileRow forwards its double amount and std::optional<double> effect straight into the row. Once the struct fields change, these aggregate initialisations either fail to compile or depend on a conversion I don't want to be implicit.

I'll keep the helper signatures taking doubles so the many call sites in the test stay readable. The conversion goes inside the helpers through core::MoneyOfPounds. The optional needs care: an absent effect has to stay nullopt and must not become a zero amount, so I map it explicitly. I also include core/Money.h here directly rather than rely on it arriving through another header. The expected printed output should stay the same. The tests should still show the 1000/930 balances and the blank effect column for unticked rows exactly as before.